The view-state test that checks what an empty plot says during a measurement covers the same situation twice, with two near-identical tables and two loops that arrange the page, the Pre-Test flag, the job and a worker thread in the same way. One table covers jobs that have not begun, the other covers jobs that report progress. The duplication makes the test longer and lets the two halves drift apart. I want a single table where each case states whether the job has begun, and the same checks as today, so the test is easier to read and extend.

Today AnEmptyPlotSaysItIsBeingMeasured in the ViewStateFill suite has two parts. The first table, Case, lists a shown page, whether the Pre-Test is shown, the job's pages, whether B is measured, and the expected emptyPageText. Its loop arranges all of that, starts a thread that sleeps until the job is cancelled and then marks it done, checks fill().emptyPageText and stops the measurement. The second table, Begun, has the same fields but a progress string in place of the expected text. Its loop repeats the same arrangement, then checks that both emptyPageText and progressText equal that progress. After both, the test checks what the plot says when nothing is measuring.

The duplication is the only real problem. Both loops do the same setup, and a change to how a job is arranged has to be made twice. The Begun cases differ only in having a progress value and in expecting the plot to repeat it. That fits naturally as one extra field on Case, where an empty string means the job has not begun. This matches the wider cleanup in the test tree, where repeated helpers like valueAt and the counting wrapper around a fixture are also being shared instead of copied.

So I add a progress field to Case, placed before text, and give the five existing cases an empty string. The two begun cases become rows of the same table with descriptive names, "Store as Reference begun" and "the automatic Pre-Test begun in A + B". Their expected text is the same as their progress, because the point of those cases is that the plot says the same thing as the status line. I move the explanatory comment above the table and widen it to cover both kinds of job. I prefer this to keeping two tables behind one shared setup helper, because a single table lets the reader see every case together.

The merged loop keeps the body that the Begun loop has now: it arranges the page, Pre-Test flag, job and thread, reads fill() into one ViewState, and compares emptyPageText with c.text. It compares progressText with c.progress only when progress is non-empty. A job that has not begun has no meaningful progress line to assert, so checking it against an empty string would pin behaviour this test is not about. Where the loop hands progress to the job, that step probably has to become conditional on the string being non-empty, so that unbegun cases really look unbegun. I still need to check that part of the loop body when editing.

The edge cases worth keeping are the ones the Begun table already holds. In the reference store, the Frequency page is shown while the job reports Dynamics, and the plot must follow the progress, not the shown page. In the Pre-Test case, B is measured but the Pre-Test runs on chain A, so the text says "Measuring A: Pre-Test…" rather than "A + B". The unbegun rows keep their current expectations, including the case where a different page is being measured and the plot invites the user to click the tab.

The test should pin down exactly what it pins today. For unbegun jobs, it checks the text derived from the pages and chains. For begun jobs, it checks that emptyPageText and progressText match the reported progress. The trailing check for the idle state stays as it is. No production code needs to change.